The comparison harness runs the pages through ZXing-cpp and ZBar only, so there is no way to see our own engine's results side by side with theirs. Our engine should take part in the same comparison, reading the same four symbologies, with texts compared in the same normalised form.

Today the readers header declares a factory per outside decoder: MakeZXingReader, and MakeZBarReader, which reads the four symbologies on horizontal lines every rowStep rows. The harness lists its readers in Readers(), each with a name, a factory closure over ReaderSettings, and a flag saying whether it runs in a child process. Our page search is not among them. NormaliseText already strips the "^" our engine puts on a backward read, so the comparison is probably already prepared for our output. I'll declare a matching factory taking the same ReaderSettings, so it fits the entry shape without special cases.

It should use the test program's default settings, all four symbologies, the whole page and every rowStep-th row, so the rows sampled roughly match ZBar's. It doesn't abort like the packaged ZXing, so the child flag is false. The skew test covers only the sign of SkewAngle, not its size. The definition in the source still needs writing.